An accounts service built with its own OAuth sign-in state does not reliably sign its accounts in with that state. Today the factory points the process-wide IMAP OAuth login at the default sign-in state, and only when the caller passes no state of its own. A service handed its own state then has accounts whose IMAP logins draw tokens from somewhere else. SMTP is not clearly tied to the service's state either. Every account the service makes, both live accounts and the form's test account, should take IMAP and SMTP OAuth tokens from the service's own sign-in state.

Right now `NewAccountsService` remembers whether the caller passed an OAuth state. If none was passed, it calls `emails::SetIMAPOAuthLogin(NewIMAPOAuthLogin(oauth::Default()))`, which installs a process-global login hook. `GetOrCreateAccount` and `TestAccountSettings` both hand `options_.Account` straight to `emails::NewAccount`. So the dialling an account does depends on that global hook. A service built with its own `oauth::OAuth` never gets that hook wired up, and its accounts' IMAP logins don't consult the service's tokens. That is the gap: the state a caller injects is not the state the accounts sign in with.

The fix is to stop relying on global state and give each account dialers bound to `*oauth_`. I'll add a small helper, `NewAccountOptions()`. It copies `options_.Account`. Where no `IMAPDial` is set, it builds one from `DefaultIMAPDialOptions()` with `OAuthLogin = NewIMAPOAuthLogin(*oauth_)`. Where no `SMTPDial` is set, it uses `NewSMTPDialer({.OAuth = oauth_})`. Dialers a caller already supplied are left alone, so tests that inject fakes keep working. I could make one dialer per service and share it. But a dialer's clients share the mailbox names they learn from their one server, so sharing across accounts on different servers would mix them up. Making the dialers per account avoids that.

`GetOrCreateAccount` and `TestAccountSettings` both switch to `NewAccountOptions()`. The test path still sets `InForm = true` on top. The `ownOAuth` flag and the global `SetIMAPOAuthLogin` call in the factory go away. The factory still hooks the rotation callback on `s->OAuth()`, so that a rotated refresh token is saved at once. Whether anything else in the project still calls `SetIMAPOAuthLogin` or depends on it needs a look. The `send/smtpdial.h` include is needed for the SMTP dialer.

The test should use the real Dovecot and SMTP peers, loaded through `testpeer::TestEnv`. It uses a `MockProvider` behind a service-owned `oauth::OAuth`, and it clears `o.Account.Switches` so the service builds its own dialers. An account stores refresh tokens "rt-imap" for the gmail provider and "rt-smtp" for the outlook provider. Before each live call, the mock queues a refresh that returns the peer's password as the access token. `FetchFolderNames` then has to succeed against Dovecot, and `TestSMTPConnection` against the SMTP server. That proves the bearer token came from the service's state.

After closing connections, `TestAccountSettings` on the same settings must also succeed. The refresh calls recorded by the mock must be exactly "rt-imap" then "rt-smtp". This pins down that the form's test account draws the already-cached access tokens and does not refresh again.